The bundle lock on Windows is a named mutex whose name starts with `Global\tw_installer-`. That name can be claimed by any process on the machine. A program that is not the installer can hold it, even as an object of another kind, and every install then reports "another installation is running" until that program lets go.

The lock should live somewhere only SYSTEM and Administrators can reach, so an ordinary user can neither take it nor hold it. Two installer copies running at once must still exclude each other exactly as they do now.

Today the Windows test file covers two things. First, two copies running at once: one holds the lock and the other is busy and touches nothing. Second, a stranger holding the name. That second test asks `BundleLock::getMutexName` for the name and checks it begins with `Global\tw_installer-`. It then creates an event under that name with `CreateEventW` and confirms the install fails with "another installation is running" and leaves the tree as it was. Once the event is closed, the install goes through. So the test records, as accepted behaviour, that anyone who can create a global object can keep installs reporting busy.

The cause is that the lock lives in a shared namespace with no ownership. I can't meaningfully restrict who claims a global object name ahead of us. A file in a folder whose access list admits only SYSTEM and Administrators is different: a standard user cannot even open it. On Linux the same idea becomes a root-owned folder with mode 0700, replacing the current lock, which leaves no file in the install folder. That test's comment and name change accordingly, and it gains a test where a forked process running as nobody holds what it can reach and tries the lock file itself.

Rather than probing the new lock by squatting, I replace the stranger test with one that pins down the lock folder's access list. I construct a `BundleLock` for the install folder and `Morvane4.vst3`, then call `BundleLock::getLockFolder()` and assert it is a directory. I read its DACL with `GetNamedSecurityInfoW`, which needs `aclapi.h`. The checks are these:
- `SE_DACL_PROTECTED` must be set. Otherwise the folder would probably pick up entries inherited from Program Files, hence the failure message.
- Every ACE must be `ACCESS_ALLOWED_ACE_TYPE`.
- Each SID must be classified as SYSTEM, Administrators or "other".
- After sorting, the joined result must be exactly "Administrators,SYSTEM".

Edge cases matter here. A null DACL means full access for everyone, so the loop is guarded by `list != nullptr`. That case yields no accounts and fails the comparison instead of crashing. A duplicate entry, a deny entry, or an extra Users entry each change the string or trip the type check. The descriptor is freed with `LocalFree`. I keep the two-copies test untouched, since mutual exclusion between real installers must behave as before. I'll also update the file's header comment to describe the file-based lock.

Elsewhere, `BundleLock` itself has to stop using a mutex name and create its lock file in the protected folder on both platforms. On Linux it also exposes `getLockName`. The Linux installer tests now expect `repairInterruptedRun` to report false when another copy holds the lock, so its signature and callers need a look.